The test suites each carry their own way of hooking the kernel's allocator. The stream tests have a watcher of their own, the DCOMM tests another, the id table test a local refusing class, and the single-instance test swaps in its own failing calloc. Each one records or refuses requests a little differently, and every suite has to keep its copy in line with the kernel's routines. I want the memory stream tests to use the one shared kernel-allocation helper that the other suites are moving to. The expectations must stay the same: growth steps, the largest request, and refusals above a size.

Today the memory stream tests use strmtest::MemoryWatch, declared in the stream test support header. While one lives, it stands in for the kernel's memory routines. It records each request as a Request of a resize flag followed by a size, where resize means VEQRealloc and anything else came from VEQMalloc or VEQCalloc. It reports the largest request, and its constructor argument refuses every request of at least that many bytes, defaulting to SIZE_MAX. The tests use all three features: the growth test compares the exact request sequence, the failure table checks largest() stays under 4096, and the running-out test refuses from 1000 and then from 17.

The problem is duplication, not wrong behaviour. The same idea exists in several shapes across the tree: a DCOMM watcher, a Refuse class in the id table test, and a failingCalloc with a counter in the single-instance test. The shared helper in kernelallocfaults.h, veqtest::KernelAllocations, is replacing those elsewhere. Keeping a private watcher in the stream support code means two hooks into the same globals, which may drift apart. So I switch this file to the shared helper, drop MemoryWatch from the support header, and include kernelallocfaults.h there instead. Its implementation in the support sources probably goes with it, and that needs a look.

The shared type's request record is veqtest::AllocationRequest, and it puts the size first and the resize flag second. The expected vectors therefore flip their pairs. {false, 100}, {true, 1100} becomes {100, false}, {1100, true}, and the same for 1513. The helper has no refusing constructor. Instead, each scope builds a plain watcher and calls failSizes with the threshold. In the id table test the two-argument form fails a single size. I take it that the one-argument form refuses everything from that size upward, matching the old refuseFrom. The comment "Requests from 17 bytes up are refused" depends on that, so I should confirm the helper treats the bound as inclusive and open-ended. Otherwise a refusal at 17 would quietly stop covering larger blocks. largest() keeps its name on the shared helper, so the failure table needs no change beyond the type.

Scoping matters. Every watcher lives in its own braces, and the allocator must be restored when it ends. Otherwise the bytesOf checks after each block, and the new veqStream_MemoryStreamIO built outside the refusal scope, would run against a refusing allocator. I rely on the helper restoring on destruction, as the old one did. I should also check that it tells realloc from malloc and calloc the same way, since the growth test asserts the second request is a resize.

The tests themselves pin the behaviour down, so I change no expectations beyond the field order. Writing 1000 octets should give a fresh 100-byte block and then a resize to 1100. A 1500-byte write after clearing should give 100 and then a resize to exactly 1513. The failure table should stay under 4096. Under the refusals, get_buffer, read_string, read_bytes and a first write on a fresh stream should each raise VEQSTREAM_GENERAL without crashing.